The harness reports a VM as failed as soon as its top-level script finishes, because it counts every VM that is not ready. A finished VM can still run, so load and step return misleading counts. They should count only VMs that truly cannot continue.

Right now veskharness_load and veskharness_step both return not_ready(). That counts every VM in vms whose state differs from VESKVM_STATE_READY. A VM whose top level has completed sits in VESKVM_STATE_DONE. It can still process messages and run later, yet it is counted exactly like an error or a stop. Callers that stop on a nonzero result will give up on a healthy swarm once the scripts finish their top level.

I'll rename the counter to failed() and exclude both READY and DONE. Everything else, such as an error or a stopped state, still counts. The new name makes clear that the return value means "cannot run" rather than "not ready". Both call sites switch over. Any caller or documentation that reads the return value as "not ready" probably needs a look. A test should load a script that finishes immediately and expect 0 from load and from later steps. It should also check that a VM in an error state is still counted.